Pressing Ctrl-Z in the debugger does not hand the shell a usable terminal, and after `fg` the debugger's screen is not restored. While the debugger is stopped, the shell should get its normal terminal back. When it is continued, the debugger should take the keyboard back and show the screen exactly as it was.

The debugger's `Terminal` puts the saved settings back on every way out, signals included. It has `draw`, which clears and writes rows from the top left, and `clear`. Nothing in it remembers what was drawn, so once the program is continued there is nothing to put back on the screen. The stop itself also needs handling at the terminal-settings level: a handler restores the shell's settings, stops, and on SIGCONT returns to the current mode and raises a resumed flag. I probably want `Terminal` to rely on that flag through something like `take_resumed`. Redrawing from inside the signal handler is not an option, because building and writing the rows there is not async-signal-safe. So the handler only sets the flag, and ordinary code repaints.

For that, `Terminal` keeps the rows it last drew in a private `shown_`, and a private `redraw_if_continued` draws them again when the flag is set. `draw` has to store its rows. `clear` should probably empty `shown_` so that a cleared screen stays clear. I still need to decide where `redraw_if_continued` is called, most likely before each wait for a key, since an interrupted read returns early. A test should pin down three things: after a simulated resume, the last rows come back whole; after `clear`, nothing comes back; and the flag is consumed, so there is exactly one repaint per continue.